The preset browser popup feels sluggish when it repaints, especially with a large preset library. Each paint works out the filtered, sorted preset list more than once: the list area builds it, and the footer builds it again just to show the "N presets" count. The browser should compute the visible presets once per paint and use that single result for both the rows and the count. Visible output must stay the same, but a redraw should cost less and the two areas should never disagree.

Right now BrowserPopup::paint calls paintToolbar, paintSidebar, paintList, paintDetails and paintFooter in order. Inside paintList I call owner.getVisibleItems(), which filters every item through matchesFilter and stable-sorts the survivors. The sort compares trimmed, lower-cased names. Then paintFooter calls owner.getVisibleKeys() only to take its size for the "N presets" text. That is probably a second full filter-and-sort pass, so every repaint pays for the selection twice. It also leaves room for the two to drift apart if the key path ever differs from the item path.

My plan is to call getVisibleItems once at the top of paint and pass the result down. paintList gets a const reference to the vector, and paintFooter gets only the count as an int. An alternative is caching the visible list on the owner, but that means invalidating it whenever the filter, sort direction or item set changes. That is riskier than computing once per paint and handing it along. The header declarations for paintList and paintFooter must change to match. The other paint helpers keep their current signatures and the same order.

In getVisibleItems itself, the comparator currently rebuilds both sort keys on every comparison. I'll build each item's key once, sort those entries, and then copy out the pointers. Ties still fall back to key, and stable_sort is kept, so the order is unchanged. A test should check three things: the footer count equals the number of filtered items, the row order matches the old order in both ascending and descending mode, and names that differ only in case or surrounding whitespace still sort by key.